When "&Matrix Update" runs in the editor, the loaded distance matrix is replaced before any of its information messages or its refusal error are shown. While those dialogs are open, the model already holds the new values but the distance grid has not been reloaded. The messages should come first and the matrix should change only afterwards. Other callers that want the whole update in one step should keep that.

Today UpdateMatrix does everything at once. It finds the largest transformed value and lets DecideScaling push its notices. It then fills a copy of the matrix, refusing with OutOfRangeMessage on the first entry outside the 32-bit range. Only when every entry fits does it move the copy into m.DistanceMatrix and rebuild NearestOrder and MaxDistance. MatrixUpdateButtonClick calls it and only then loops over the notices. So by the time the dialogs appear, the model has already changed under a grid that has not been reloaded. I could pass a callback into UpdateMatrix to show the messages mid-update, but that would pull dialog handling into the core code.

Instead I am splitting the work in two. A planning step takes a const ModelState and keeps the new matrix in the outcome. An applying step installs it and rebuilds NearestOrder and MaxDistance. The applying step reads m.Numbnodes, because the local n belongs to planning now. It takes the outcome by non-const reference so it can move the matrix out, and it does nothing when the update was refused, so the partly filled copy is never installed. UpdateMatrix stays as planning followed by applying. The button handler plans, shows the notices and any error, applies, and then reloads the grid. Tests should check that planning leaves the model untouched, that applying after a refusal changes nothing, and that UpdateMatrix still rebuilds NearestOrder and MaxDistance.